The VOX settings page registers itself as the recorder's level listener, so the capture thread posts its level messages straight to the page widget. A post can be under way at the exact moment the page stops listening and is destroyed, for example when the sheet is cancelled and torn down. The message then targets a page that no longer exists. Level messages that arrive after the page is gone should be dropped harmlessly. The live meters must keep working as before while the page is shown, and the listener must still be cleared when the page is hidden or closed.

Right now CSettingVOX::listen hands `this` to context().setMeterListenerB when it starts listening, and nullptr when it stops. The destructor calls listen(false) so the capture thread stops getting a target. That only helps for posts that start after the listener is cleared. A post the capture thread has already begun can still deliver a WindowMessage to a page whose memory is being freed or is already gone. Clearing the listener and the page's lifetime are not tied to each other in any way that covers an in-flight post.

My fix is a separate target that outlives the page. It is a small QObject relay, created in the constructor, and it keeps a QPointer back to the page. The page registers the relay as the listener instead of itself. In its event handler the relay checks for WindowMessage::eventType() and forwards the event with QCoreApplication::sendEvent only if the QPointer is still set. Anything else goes to the base class. The page's destructor still calls listen(false), then calls deleteLater on the relay rather than deleting it directly. That way any post already queued, or about to be, lands on a live object, and the event loop reaps the relay later.

I'm not parenting the relay to the page, because a child would die with the page, and that brings back the same problem. A guard flag on the page would still mean delivering to freed memory. The relay has no parent, which is why deleteLater is required, so it doesn't leak.

The header needs a levelListener() accessor that returns the relay, plus the relay_ member, so tests can see what was registered. The existing tests compare the listener against p.page. They change to compare against p.page->levelListener(), including the recorded listenerChanges sequence. The apply test used to call sendLevels on the page directly. It is better to post WM_VOX_LEVELS to whatever context->listener holds and pump the loop, so the test proves the recorder-facing path reaches the meters through the relay.

A new test should cover the race itself. Open the page, keep a QPointer to the listener, cancel, and reset the sheet so the page is destroyed. Assert that the listener still exists, post a level message to it, pump, flush DeferredDelete, and expect the QPointer to be null. That pins down three things: the relay survives the page, a late post is swallowed without touching the dead page, and the relay is eventually deleted rather than leaked.